When the outbox sends several queued writes at once to a plain server, each write fetches the server's product list on its own. That is repeated, wasteful traffic. Writes delivered together should share one product list for the length of that burst. They should stop sharing once the outbox goes quiet, so a later batch reads fresh data.

Right now pump() gathers the rows to start, marks each id in m_inFlight and its products in m_busyProducts, and sends them. Nothing links the sends, so every delivery to a plain server reads the product list separately. I'm adding an optional shared list, m_ortakListe, to the outbox. pump() creates it when it starts at least one row and none exists yet. It should last while anything is in flight. Tying it to a single row would give no sharing, and keeping it forever would serve stale data.

The edge case is in finish(). When m_inFlight empties, I don't reset at once. pump() may start the next writes immediately, and those should reuse the list. Instead I post a zero-delay singleShot that resets only if m_inFlight is still empty. The send path still needs wiring to actually use the shared list; I need to check that. A test should show that concurrent or back-to-back writes share one fetch, and that the list is dropped once the outbox idles.